The emulated VGA's DAC palette ports have no test coverage. Their sequencing is easy to break unnoticed: three components per entry, the index moving to the next entry, wrapping past 255, keeping 6 bits per component, and reading back from a separately set index. A focused test should pin this behaviour down.

The fake-mode presenters set up palette ramps and then rely on the emulated VGA showing them correctly, so the DAC port protocol needs to be right. The protocol works like this. An index goes to 0x3C8 for writing or 0x3C7 for reading. Each access to 0x3C9 then steps through red, green and blue, and after the third component it moves on to the next entry. I drive this only through `Out8` and `In8`, and check the result with `DacEntry`, which probably already exposes the stored triple. That way the test exercises the real port sequence rather than internal state.

I start writing at 254 and send nine values, so the sequence crosses 254, then 255, then wraps to 0. The last value is 0xFF, and I expect 63 back, because only 6 bits are kept. For reading, I set 0x3C7 to 255 and expect two successive reads to return 4 and then 5. This shows the read index starts at the first component and advances. The test needs no frames folder, so it uses a plain `TEST` in its own anonymous namespace rather than the frames fixture.